The pause test and the rate test each carry their own copy of two helpers. One works out a position's song time from a stage line's chart. The other is a play observer that records each judged note as a judgement and position pair. The copies are identical except for the stage text. Keeping them in sync by hand is error-prone, and the next timing test would copy them again. They should live once, where every play test can reach them.

Today each of these test files has a local SongMsOf. It parses its stage constant with ChartFromStageText, starts a PlayClock at phase 0 with the first BPM applied and nextChange set to 1, and returns the ticks from that start to ClockAtPosition's stepStart. Each file also defines a local Recorder struct that implements NoteJudged. I want to move both into the shared test header that already holds CountPixels and includes the session and platform fixtures. There the song-time helper takes the stage line as a std::string parameter, and the recorder gets a descriptive name, JudgementRecorder. The header then needs play_timing.h, <cstdint> and <utility>. Each file keeps a thin SongMsOf wrapper that passes its own stage constant, so the call sites stay untouched and the diff stays small.

Passing a const char* constant where a const std::string& is expected converts implicitly, so that works. I should check that no other test file defines its own Recorder or SongMsOfPosition that would clash with the header. Behaviour must not change: the existing pause and rate tests passing unchanged is the check that the shared helpers match what the local copies did.